After a write, the table cursor should hold what a fresh read of the row would give, and it should skip the extra read only when it can be sure of that. Today the shortcut is narrow. It covers only integers written into a row edited in place, in columns that keep integers. Text written into a text column, and every newly appended row, probably always cost a second read. Those are common writes, so the shortcut should reach them too. The cursor must still match a fresh read in value and type, and that includes the key of a new row.

Today `post()` decides whether to read a row again by calling `readsBackAsWritten`, and only in the in-place update branch. It compares the new buffer with the current values. Any value that changed has to be an integer in a column whose entry in `m_keepsIntegers` is true. That flag comes from `keepsIntegers(declaredType)`, which returns true for INT and false for CHAR, CLOB, TEXT, REAL, FLOA and DOUB. So a text written into a TEXT column forces a re-read, even though SQLite stores it unchanged. The insert branch only does `m_current = Row{rowid, m_buffer}`, and I expect the read after an insert is always made. I'll confirm that against the rest of `post()`.

What I need for each column is two facts, not one: whether it keeps integers and whether it keeps texts. I'll change the per-field vector to a small `Keeps` struct and have `keepsOf` return it, following SQLite's affinity rules. INT keeps integers only. CHAR, CLOB and TEXT keep texts only. REAL, FLOA and DOUB keep neither, because an integer turns into a real and a text that reads as a number is converted. An empty type or BLOB keeps both. Anything else is numeric: it keeps integers, but not texts, since "7" becomes 7. The order of the checks matters. "DATE TEXT" must count as text, and a type holding both INT and TEXT must follow INT first, as it does now.

`readsBackAsWritten` then accepts a changed value when it is NULL, an integer in a column that keeps integers, or a text in a column that keeps texts. For a new row I'll pass an empty `before` and treat every value as changed. The loop must not index `before` when it is empty, and I have to check that carefully. In the insert branch I set `readBack` from that result. When the read is skipped, the buffer's key cell is probably still NULL, but a fresh read gives the rowid. So I write `rowid` as a `qlonglong` into the key column's slot, but only if there is a key column. I'll also make sure nothing else in the insert path relies on the read always having happened.

I considered always re-reading after an insert and widening only the update case. But inserts are where the saving matters most, and the only thing that differs there is the key, which we already know exactly. I also considered tracking text by type name rather than affinity. That would get columns like "DATE TEXT" wrong and would miss the no-type case.

Edge cases come from the mixed columns. An integer into a DATE TEXT column comes back as text, so it must be re-read. A `QDateTime` written through `setDateTime` depends on what the codec puts in the buffer. It must match whatever the column stores, or the check must fail and force a read. Text "7" into a NUMERIC column becomes an integer. An amount into an AMOUNT REAL column becomes a double. "07" into a TEXT column has to stay "07". Unicode text must come through intact.

The existing test becomes `rowWritten_holdsWhatAFreshReadGives`, run once with the row edited in place and once with it appended. An appended row gets a non-ASCII text in T so that the row has content. I add cases for a date into the date column and for number text into a text column, and a T TEXT column to the table. The fresh cursor has to `moveToRowId(mixed.currentRowId())` first, because a new row is not the first one. Then every field, the key included, must match in type and value.